The player's title field looks raw. When a file has an ID3v1 tag, the field shows "year; artist; album; title". An untagged year comes out as "YYYY", and empty fields leave stray separators. When there is no tag, the field shows the whole path with its folders. A tag that has an artist but no title still replaces the file name, even though it names no song.

I want a readable label instead: "Artist – Title (Album, Year)", with each missing part dropped cleanly. With no usable tag, the label should be the bare file name without ".mp3". Stream addresses should stay whole.

Right now TagText returns an empty string only when title, artist and album are all empty. Otherwise it joins year, artist, album and title with "; ", whatever each one holds. So a tag padded with spaces, or one whose year reads "YYYY", produces junk like "YYYY; Artist; ; Title". FileLabelText falls back to the full entry and cuts a trailing ".mp3" only when the entry is longer than four characters. That means folders always show.

I'll make the title the thing that decides. If the trimmed title is empty, TagText returns empty and the file name shows. The artist goes in front with an en dash only when it is known. I'll keep that dash as kTitleDash in the header so tests and callers share it. The album and year go in brackets only when known, either together or alone. Fields are trimmed of spaces and tabs first. A year counts as known only if it is all digits and not all zeros, which rules out both "YYYY" and "0000".

For the fallback I'll take ExtractFileName of the entry and apply the ".mp3" rule to that name. So "/m/.mp3" stays ".mp3" and "/m/a.wav" becomes "a.wav". If the name comes back empty, I'll return the entry unchanged. Any entry containing "://" returns whole, because the last segment of a URL isn't a file name. The tests need to cover the full form, a "YYYY" year, an album of only spaces, a "0000" year, a tag with no title, the folder being stripped, and a URL staying whole. The header comments and the old expectations change along with this.